LocalResource's three constructors each repeat the same setup: remote path, file backend, timestamps, id, backend pointer, storage id and confinement root. They have already drifted apart. The copy constructor builds its memory bytes before taking the origin's lock, and each constructor fills the confinement root in its own way. Deleting cached children and letting go of clones is also copied across the destructor, remove, the child-removal paths and the listing refresh. Separately, the local file backend reads the resource class's video-cover setting directly, so the backend depends on the layer above it. I want one setup path, one way to drop children, and a backend that does not depend on the resource class, with no visible change in behaviour.

Today every LocalResource constructor builds its members by hand. The listing-record constructor and the main one both compute the child remote path, construct m_fileBackend from its normalised form, set the three timestamps and a fresh UUID, then assign m_backend, m_storageId and m_confinementRoot in the body. The copy constructor does the same work with its own variations. It takes the id with the "_copy_" suffix, and it builds m_memBackend from the origin's bytes in the initializer list, before originLock is held. Each child copy it makes then gets its confinement root patched in afterwards. This repetition is how small mismatches slip in.

I'll add one protected constructor that takes the local path, remote path, name, query, parent and confinement root, and have the other three delegate to it. A null confinement root means the item is the root of a share, so the root comes from canonicalPath of the backend's full path, as the top-level case does now. The defaults that never vary move into the header as member initializers: the timestamps, the UUID id, and m_backend pointing at &m_fileBackend. That needs QUuid included in the header. The copy constructor then only overrides what differs: m_isCopy, m_origin, m_preventDelete, the suffixed id, and the memory backend. The memory backend is now filled through setBytes and setContentType after the origin's lock is taken, which reads it consistently. Child copies inherit the right root through their own construction, so the later patch-up goes away. One small difference is that the copy's file backend remote now comes from normalisedRemote(origin->m_remotePath) instead of the origin backend's remotePath(). That should be the same value, but it deserves a check.

Child deletion is the second duplication. The destructor, remove, removeAllChildren and LoadEntryData each set m_deleting on the child and delete it. That flag is what stops the child from calling back into its parent. I'll give the single-child step one home, discard, and the delete-all loop another, deleteCachedChildren. The clone-release loop appears in both detachRelatives and removeAllChildren, so it becomes releaseClonesLocked, which expects s_cloneMutex to be held. doRemoveChild used to call removeAllChildren on the child before deleting it. The child's destructor already deletes its cached children and detaches its relatives, including releasing clones, so discard alone should cover the whole subtree. The test suite should confirm that.

The third point is a layering problem. LocalFileBackend includes localresource.h just to read LocalResource::generateVidoCovers inside customAttributes and judge. I'd rather hand the backend a pointer to the atomic at construction and keep a null default meaning "off". Reading through a pointer is better than copying a bool, because the setting can change at runtime and the cache judgement compares it on every lookup. The static atomic outlives every backend, so the pointer stays valid. The helper functions and genCustomAttributes take the value as an explicit parameter, and the include goes away. Other callers of genCustomAttributes will need updating, and I still need to find them.

Because the store no longer hides behind a compile-time switch here, the listing benchmark can always set up the share database instead of guarding it with TWK_HAVE_STORE. That is probably fine, but it depends on how the build links localdb and should be checked.

Tests should pin down the following. A copy keeps the suffixed id, the origin's memory bytes and content type, and its backend type. Copied children carry the origin children's confinement root. A record-built child inherits its parent's root, and a top-level resource computes its own. Removing a child deletes its whole subtree without calling back into the parent. LoadEntryData drops only entries that are missing and not protected by m_preventDelete. Toggling the video-cover setting still invalidates cached attributes and changes videoProcessor for video files.